Two window behaviours are unpinned by tests. The "focus" layout should show only the message list until a conversation opens. The toolbar and chrome should come back whenever onboarding ends, whether the tour finishes normally or only its active flag is cleared. Without this, a blank reader or missing toolbar can go unnoticed.

Today the layout test only checks that the window's thread list is the expected list, that the sidebar is collapsed, and that the first splitter size is 0. For the "focus" word nothing says that the reader stays hidden while no conversation is open, so I assert that the thread list is visible and the reader is not. The onboarding test already checks that chrome is hidden during the tour and that finishOnboarding() brings it back. But the chrome could be tied to that call rather than to the model's onboardingActive state.

After finishing, I advance the rig's clock and wait with QTRY until the model reports onboarding inactive. Then I set the flag true directly, check that the toolbar hides, and set it false again. The toolbar and chrome must return from the model flag alone, with no finishOnboarding() call. If they don't, the window probably needs to follow the model's flag, and that still needs a look.